The preload test for declared displays also pins each display's width and height, including a default width of 640 for display 1. Those sizes are not what the test is about. It should check only creation through the script command, the title and flags, and mode reaching display 1.

Today DeclaredDisplaysAreCreatedThroughTheScriptCommand gives display 7 a size of 320 by 200 and then expects those numbers back. It also expects display 1 to be 640 wide. The test's name and its closing comment say its subject is something else: a declared display is created by the script command, its title, borderless flag and hidden state carry over, and the start-up mode option reaches display 1 only. The size checks tie the test to how dimensions are passed or defaulted. Any change there would break a test that is about something else. So I am dropping both the size setup and the size expectations, not just adjusting the expected numbers.

What stays pinned is that FindDisplay succeeds for ids 7 and 1. For display 7, the title is "Second", windowFlags includes DISPFLAG_BORDERLESS and hidden is 1. For display 1, mode equals 1. If display sizing needs coverage, it probably belongs in its own test. I still need to check whether one already exists.